When the service cannot claim one of its folders, it only learns that the place is "occupied". It is not told what stands there: a link, a file, or a folder owned by another account, and which account that is. Callers then have to look again, and by then the thing may have changed or gone. Callers need the claim itself to report what it found, including the owning account for a foreign folder. The comment should also state the rule for what counts as this account's own, and what the caller must guarantee about the parent folders.

Today claim_own_folder returns a bare FolderClaim. The Linux helper keep_own_folder opens the path with O_NOFOLLOW. On ELOOP, ENOTDIR or ENOENT it just answers false. When the folder's uid is not geteuid() it also answers false, and that is all the caller gets. The caller in the service code then looks at the path a second time through stranger_at to decide what to log or set aside. That second look races with whatever put the thing there, and it checks ownership with system_or_administrators rather than the rule the claim itself uses.

I will return a ClaimedFolder instead. It carries the FolderClaim plus an optional Occupant holding a FileKind and an owner string. When the folder exists but belongs to someone else, the kind is Folder and the owner is the uid as text, which I can take from the fstat already done on the handle. When open fails with ELOOP or ENOTDIR, I lstat the name and report its kind. If even that finds nothing, the occupant stays empty, meaning the thing went away before it could be looked at.

I am not adding a separate query, because that would just move the race somewhere else. The ownership test should go through one place, FileOwner::this_account (owned_by_this_account on Linux), so that the claim and stranger_at agree. The comment also gains the caller's side of the contract. Links among the parent folders are followed, so each parent must be one that no other account can replace.

Callers need to switch to the new struct. The service can then map an Occupant to a Stranger directly. The test should pin down each case: a link reported as Link, a file as File, a foreign folder as Folder with owner "65534", and Made/Kept with no occupant.